Option parsing is written out several times. The top-level options, the fit subcommand, the summary subcommand and the answer dialogue each validate numbers, values and empty directories separately. The messages and edge cases can drift apart. I want one shared parser so every command accepts and rejects options the same way.

In the summary command, `summary_main` builds a `SubcommandArgs` and handles `-C`/`--directory` itself. It takes `a.value()` and, if that is empty, fails with "option " + n + " needs a directory". `fit_main` has the identical check. The top-level `parse_options` has its own copy too, along with private helpers `bad`, `take_value`, `option_int` and `option_mode`. It also repeats the whole-number parsing that `parse_count` does in the dialogue code.

I'm folding everything into one `OptionWords` type that the top level (with an empty command name) and the subcommands all use. It gets a `directory_value()` that owns the empty-directory rejection. The digit and range check moves into `parse_whole_number`, so options and dialogue answers share it.

In summary, the only changes are the header include, the type name and the directory branch. `--names`, `--top` and `--help` keep their handling.

Tests should pin down:
- `-C ""` and `--directory=` are still rejected.
- An ordinary directory value is still accepted.
- The failure message probably still names the option.